When the program lists this machine's disks, any disk whose open is refused is counted as "needs administrator rights". The user is then told to restart with sudo, even when they are already root and the system still refuses the disk. That advice is misleading. Disks refused to the administrator should be reported separately, with a message that says the system refuses them even to root.

Today ListLinuxDisks takes a size_t* needingRights. When FileDevice::Open fails with EACCES or EPERM, it bumps that one counter and skips the disk. DiskAccess keeps the count in disksNeedingRights_ and exposes it to the wizard, which prints the "need administrator rights… start with sudo" text. The cause of the bad advice is that refusal is treated as a missing privilege no matter who is running. When the effective user is already root, sudo cannot help. The refusal comes from the system itself, for example a locked or policy-protected device. I will replace the counter with an UnopenedDisks record that holds two counts, needingRights and refused. A small helper decides which one to bump, using geteuid() == 0, and errors other than EACCES or EPERM stay uncounted as before. I read errno right after the failed open, before anything else can overwrite it.

I check effective uid rather than real uid because it reflects what the open actually ran with. DiskAccess has to reset and expose the record instead of the size_t. The wizard needs a second message, kDisksRefused, and the place that prints the rights message probably has to learn to print it too. A test should pin that EACCES and EPERM go to refused when administrator and to needingRights otherwise, and that other errors change neither count.